The PE version-file tests check failures less thoroughly than the ELF ones. When a header is broken, the test looks only for text in the error message. It never checks the error kind, so a "not a valid PE file" error could be reported as a missing block and the tests would still pass. The missing-resource cases and the broken-header cases sit in two separate tests that check different things. No test covers a truncated PE file. Every failing PE file should be checked the same way as an ELF file: right kind, right message, and a size of zero from GetFileVersionInfoSizeW. A file cut short anywhere before the end of its version block should report zero, and a file that still holds the whole block should report the block's size.

Today `FilesWithoutAVersionResourceSayWhy` builds three PE images with MakePe: one with no resources, one with no RT_VERSION type, and one with an empty language list. For each it checks that ReadVersionBlock fails with NoVersionBlock and that the message contains an expected phrase. `BrokenHeadersAreNamedWithTheirOffset` takes a good image and overwrites a few bytes at chosen offsets: the e_lfanew field at 0x3C, the PE signature, the optional header magic, the section count, and the root length of the first block. It then checks only the message text. It never checks the error kind, so a header fault reported under the wrong kind would go unnoticed. Neither test asks whether GetFileVersionInfoSizeW returns zero for these files, and callers actually go through that entry point.

The ELF tests repeat the same three-step check (failed read, kind, message substring) in several places, and one of them also checks for a zero size. I want one helper, ExpectNoVersionBlock(path, kind, says), that both the ELF and PE files call. It probably checks the failed read, the kind and the message, and also that the reported size is zero. That would explain why the ELF loop can drop its own size check once it calls the helper. I still need to confirm exactly what the helper asserts where it is defined. The PE file then gets the same checks as ELF, and a future change to what "no version block" means has one place to update.

Once each case carries its own kind, there is no reason to keep two PE tests. I fold them into one table whose rows are a path, a TVersionErrorKind and a phrase. The missing-resource rows write fresh images under distinct names: plain.exe, icons.exe and empty.exe. The broken rows go through a small lambda that wraps dir.Overwritten on good.dll, which keeps each row to a single line. A table of paths is simpler than separate rows for built images and patched images. The kinds I expect are NotValidObject for the four header faults and DamagedBlock for the oversized root length, whose message names offset 0x0 within the block. SCOPED_TRACE on the phrase tells me which row failed.

The other gap is truncation. A loader that reads past the end of a short file, or that accepts a partial block, would not be caught by any current test. The new test truncates whole.dll to every length from 0 up to the full size and calls GetFileVersionInfoSizeW each time. The expected answer is PolishBlock.size() once the length is at least pe.FirstBlock + PolishBlock.size(), and zero below that. The boundary matters. At exactly the block's end the file holds the whole block and must succeed. One byte less must give zero. Lengths past the block, which still cut off later resource data or section padding, must keep succeeding. That also pins down that nothing after the block is needed. The loop starts at length zero, so an empty file and files too short to hold the DOS header are covered as well.

I streams the length into each failure message, so a failure names the exact cut-off. I rely on dir.Truncated existing on the temp-dir helper. If it does not exist yet, it has to be added next to Write and Overwritten.

Beyond the ELF file, I should check whether any other test file repeats the same three assertions and could use the helper too. The Pe32/Pe32+ language test above these is unaffected.